Moving the menu cursor makes no sound. The input record already gives a direction word (left 1, right 2, up 4, down 8) and tells which axes the menu listens to, but nothing turns that into the cursor sound from the loaded sound table. A diagonal press on a menu that uses both axes should play the sound twice, and a press along an axis the menu ignores should stay silent. Separately, nothing tests the audio device path: opening should register the mixer, closing should clear it, and a missing driver should leave the game running without sound.

The sound module can already play a table sound through DSPlaySystemOrTableSe, and it keeps the vector loaded by DSLoadSounds in g_lpSoundData.pSounds. Nothing maps a cursor move to a sound, though. I am adding DSPlayCursorSe(nDirWord, nAxes, n). It returns early when no vector is loaded or the vector is empty. It calls DSPlay once if axes bit 0 is set and the direction word has bit 1 or 2, and once more if axes bit 1 is set and the word has bit 4 or 8. It runs on the calling thread and uses the same vector as DSLoadSounds, so the caller doesn't need a message round trip.

I test each axis on its own rather than checking "any direction bit" once, because the count of plays is what the mixed level can show. The test loads a constant-level wave with two buffers, so two DSPlay calls can overlap. It then checks the first rendered sample for five cases. Direction 5 with both axes gives 0.5. Direction 5 with only the vertical axis gives 0.25. Direction 2 with only the vertical axis gives 0. Direction 8 with only the horizontal axis gives 0. Direction 10 with both axes gives 0.5. These cases pin down both masks and the per-axis gate.

The second test covers the device. Under the dummy driver, DSInit(0, 22050, 8, 1) should succeed and set g_lpDS to &g_Mixer, and DSRelease should reset it to nullptr. With SDL_AUDIODRIVER pointed at a driver that doesn't exist, DSInit should return false and leave g_lpDS null. The test restores the old variable right away so later tests are unaffected. Loading and playing a sound should still succeed, and the rendered output should have zero RMS.